The byte reader's `take` and `skip` are small and run for nearly every record the readers pass over. The compiler does not reliably inline them inside those loops, so each record costs a function call. Reading should avoid that overhead without changing behaviour.

Right now `take` records `valueStart_`, checks `failed_`, that `count` is non-negative and that it fits in `data_.size() - pos_`, then hands out a pointer into `data_`. `skip` is only a wrapper that calls `take` and discards the pointer. Both are ordinary member functions defined in the class, so inlining is only a hint. Inside the record loops the compiler probably decides against it, and then every skipped record costs a call. I'd rather not restructure the loops or duplicate the bounds check at each call site. Marking both `take` and `skip` `Q_ALWAYS_INLINE` forces inlining and keeps the single check in one place.

The comments should say why these two are forced inline, so nobody removes the attribute later. Behaviour must stay identical: negative counts, counts past the end, and an already failed reader still go to the failed state, and `valueStart_` is still set on every call. Existing tests on those edge cases should pass unchanged. Any speed gain needs a separate benchmark to confirm it.